The simulated trade server only moves prices; pending orders never fill and positions never hit their stop loss or take profit, however far the price goes. That leaves client behaviour around fills and stop-outs untestable. New prices, whether from the stream or set by a test, should fill reachable pending orders and close positions at their SL/TP, with the usual position and order updates sent to the client. Tests also need to know when a raw TCP connection reaches the server, before its WebSocket handshake completes.

Right now stepPrices and setPrice update the market and broadcast res 2 quotes, and nothing else happens. Opening a market position is done inline in openOrder. That code builds the position object, appends a history order with state 4, and appends a deal with a fresh ticket. A pending order filled by a price move needs the same bookkeeping, so I'll pull it out into an openPosition helper that takes the symbol, type, volume, sl, tp, ticket and price. Then openOrder and the new trigger code share one path. I'll pass the ticket in, so a filled pending order can probably keep its own ticket. A single applyTriggers pass, called after the quotes are broadcast in both stepPrices and setPrice, fills the pending orders the price reaches and closes positions whose sl or tp is reached. A zero sl or tp should mean no stop. Closes should go through the existing close accounting so the balance changes. Every affected client then gets res 4 and res 6. The header comment describing the protocol needs updating to match.

Separately, I'll forward the relay's linkOpened as a tcpConnected signal. That lets a test count TCP links as well as finished handshakes. A test should pin down the full flow: a buy stop at 1.5 fills when the price goes to 1.6 and the order list empties. Setting sl 1.55 and tp 1.7 and then moving the price to 1.71 closes the position, leaves a higher balance, and sends res 4 empty followed by res 6.